Walking a large source tree, as when the index is updated, costs more system calls and threads than it needs to. Every directory goes through the C library's directory stream, which adds setup calls of its own to each directory read, about a tenth of all the calls a walk makes. Each parallel step also starts a fresh set of threads, and the update planning starts threads inside threads. The walk and the update planning should make fewer calls and share one bounded set of workers, while finding exactly the same files, links, warnings and skips as today.

Today walk_one opens each subdirectory with openat relative to its parent's descriptor, then wraps that descriptor with fdopendir and loops over readdir. An open_dir owns the DIR and closes it with closedir. Queued jobs hold a shared_ptr to their parent's open_dir, so the parent stays open until its children are opened. The per-entry logic sits inline in the loop: dot names skipped, names with a newline collected, DT_UNKNOWN resolved with fstatat without following links, directories queued, files without a language dropped, index files at the top level dropped, and the rest stat'ed with links followed. Every skip has to reset errno to 0 so that a readdir error can be told apart from the end of the directory.

The cost is the DIR itself. Setting one up takes a status call and two descriptor calls per directory, and across a walk that comes to about a tenth of the system calls. We already hold the descriptor, and readdir only buffers getdents64 anyway. So I will read the entries with getdents64 into a 32768-byte buffer aligned to 8, step through each dirent64 by its d_reclen, and stop when the call returns 0. On a negative return I note "read" with errno, as the old errno check did. open_dir then holds a plain int and closes it. Children keep calling openat on job.parent->fd, and that works while another thread is reading the same descriptor, because openat does not touch the read offset. I move the per-entry body into a read_entry function taking the name, type, descriptor, self, prefix, queue and found. Each early exit becomes a plain return, and the errno dance goes away because errors now come only from the getdents64 return value. The old "; skipped" note for a failed fdopendir has no counterpart, since there is no longer a step that can fail there.

I could keep readdir and only cut the per-directory stat, but the library gives no way to skip its setup. Calling getdents64 directly is the only way to drop those calls. It ties this code to Linux, and I should check that this wrapper and dirent64 are available in the C library we build against.

The threads are the second half. files_walk_stat and files_tree::stat_all each build a vector of jthreads sized by clamping hardware_concurrency to between 1 and 8, and plan_make starts one thread per index part while each plan_part starts more of its own. I want one shared pool: pool_size() for the width and pool_run(n, fn) to run fn(0..n-1) and wait. The walk's lambda and stat_all's striding loop carry over unchanged, and stat_all still uses a single thread below 4096 files. In plan_part, piece 0 still runs on the existing connection and the other pieces open their own, now inside a single pool_run callback that branches on the index. Because plan_part runs inside plan_make's pool_run, the pool has to tolerate nested calls without deadlock. My intent is for inner work to run on threads freed by finished parts, and I need to verify that the pool actually does this.

For edge cases: a directory whose entries fill more than one buffer has to be read across several calls, and the loop handles that. Filesystems that report DT_UNKNOWN still fall back to fstatat. A link to a directory is still never followed, because the follow-stat only matters for S_ISREG, and a directory reported as DT_LNK is not queued.

Tests should check that a walk returns the same file set as before on a tree that has dot-directories, names containing a newline, top-level index files, links to files and to directories, and one directory with thousands of entries so that getdents64 is called more than once. They should also check that an unreadable subdirectory produces the open warning and is skipped, and that plan_make on a multi-part index gives the same plan as before.